The multicast test that checks each QSO sent to the group is posted once beside another listener gives each case an outbox path taken from the case's `from` field. Now that the duplicate check also reads the outbox, each case needs its own outbox file so earlier cases cannot affect later ones.

Right now the test builds a fresh LinkServices for every case but points its outbox at dir.filePath(c.from). That field reads like a description of the sender, not a file name, and nothing guarantees that two cases use different values. This did not matter while the outbox was write-only from the test's point of view. Now the record handler's duplicate check reads the outbox too. If two cases share a file, or a later case opens a file an earlier one wrote, the same QSO can be treated as a copy and not posted, and the "posted once" check would fail.

I will give each case its own file, named from the case's index in the array (&c - cases). That keeps the names distinct without adding a field to every case or relying on what `from` happens to hold. The registry file can stay shared. The test should still check exactly one post per case, and it can now do so with no outbox left over from other cases.